Comments across the SDP code and tests call the standard "the Core Specification" in some places and "the Bluetooth Core Specification" in others. Readers should see one full, unambiguous name everywhere, so that every reference clearly points to the same Bluetooth document.

In this encoder test file, the header comment and the comment above the SdpEncoder test both say "the Core Specification" with no qualifier. At least one comment elsewhere, in the walker's header notes, already writes "Bluetooth Core Specification, Vol 3, Part B, 3.3". A reader meeting the bare form first cannot tell which core specification is meant. I'll standardise on the full name everywhere instead of cutting it down to the short form, because the full name is unambiguous on its own. That covers the descriptor struct's comment, the universal-attribute list, the test-support helpers and the reader's rules comment too. Where a line becomes too long, I'll rewrap it, as in the kUniversal comment.

The test name WritesEachElementAsTheCoreSpecificationLaysItOut stays as it is. Renaming it would change test identifiers, and that is not needed. This is a wording-only change: no code behaviour moves and no test assertion needs to change. I'll still build so that comment edits near code cannot slip in a stray change.